The archive has no idea it might be one node of a cluster. Today a front end opens it as though it were always a single host with its index kept in files. The front ends need the site's cluster settings and a connection to the cluster's database. They should be able to get both from the open archive, and get null on a single host. A child process that forks from a front end must not disturb its parent's database session or inherit its locks.

Right now archive_open reads the base directory, takes the lock and, when settings.prog is set, runs the rejection resend step. archive_state carries nothing about a cluster. I'll give archive_state two owned pointers, one for the cluster_config and one for a clusterdb. For a front end (settings.prog non-null), archive_open calls cluster_start. On failure it follows the existing error path: setError, archive_close, errno = 0, return -1. When cluster_start leaves a config, I build the clusterdb from its database field and the log. When it leaves null, the archive is a single host and both stay null. Construction should not connect; the header says the connection is made at first use. That keeps a single-host or unused path free of network work. Two accessors expose the config and the db, and each returns null when ctx->state is null. The header has to declare both.

Forking is the delicate part. archive_forked already closes the child's lock descriptor. It must now also tell the db it is in a child. Calling PQfinish as-is would send Terminate on the socket the parent still shares and end the parent's session. So in the new forked() method I dup2 /dev/null over the child's copy of the socket first, then PQfinish. I also reinitialise the recursive mutex, because a lock the parent held would otherwise stay held in the child forever. A test should fork after a query and confirm the parent's session still works. It should also confirm the child reconnects on its next call and that single-host accessors return null.